Bulk readers of a sheet, such as the salary writer and the statement index that walk every row, read cells one at a time through TextView. Each call finds the row again and checks bounds, so full-file writes and index builds pay that per-cell cost many times over. These readers need a cheap way to read many cells of one row without copies, and the results must stay the same as before.

Today TextView(row, col) checks Inside and calls TextAt on the impl for every cell. A writer composing one record reads a dozen or more columns from the same row, so the row lookup and the checks repeat for each cell. Each row's text is already stored as one packed block: a cell count, then a 4-byte end offset per cell, then the concatenated texts. So I can look up the row once, in Texts(row), and hand back a small value that holds pointers to the offsets and the texts plus the count. Indexing it then needs only a bounds check and two offset reads, and it can be inlined in the header. That is why the offsets are read with memcpy: the block is a char vector, so unaligned reads must be avoided. The header therefore needs cstring.

Edge cases: a row outside the grid or a row with zero cells gives count 0, and every column then yields "". A negative column cast to uint32 becomes huge and fails the count check. Column 0 starts at offset 0. As with TextView, the views last only until the sheet next changes. Callers in the salary writer and StatementIndex switch to it. A test should check that Texts(r)[c] equals TextView(r, c) for in-range, past-end, negative and out-of-grid indices, and for empty rows.